A run takes a bare host flag that only says whether the account set is on a server, and that flag decides which dialect the SQL texts are built in. Nothing stops a run from sending desktop texts to a server, where they fail part-way through and leave the set half regenerated. The run should carry an explicit choice of dialects. A server that does not take the texts about to be sent should be refused before anything is written or locked. The fault-injection tests should keep exercising the run as before.

JustAccountRun now takes a DialectChoice in place of the std::int16_t host flag. JustAccount::justAccount builds the choice with DialectChoice::fromHostFlag(AccSql). Before it takes the run lock it asks dialectRefusal and refuses with "choose the dialect" if the answer is not empty. The lock comes after because on a server it is taken with statements of its own. runOnSnapshot passes the choice through unchanged. Every caller of JustAccountRun has to change with it, including the tests in this file, which pass 0 directly.

In the fault tests I build the choice with DialectChoice::fromHostFlag(0), so each run gets exactly the dialects it got before. I do not hand-build a choice, because fromHostFlag is how justAccount itself derives the choice, and the tests should follow the same path. This matters most for the all-or-nothing test. It first records every data-changing statement of a clean run, expects exactly 20 of them, and then fails each one in turn. Any change to which statements a run sends would break that count. Passing the same flag through the same conversion should leave the count at 20. The tests call JustAccountRun directly, so the new refusal in justAccount should not add statements here; this is worth checking once it builds. The commit-failure test needs the same conversion.

I also rewrap a few long lines, the statement-list comment and the throw inside the hook, to stay within the line limit. Their meaning does not change. The tests should still show that each warehouse's vouchers end up as all the old rows or all the new ones, and that a failed batch commit counts every pair in it as failed.